Whether a puzzle has a solution word is not part of the puzzle itself. Every save or line-listing call passes a separate yes/no flag next to the puzzle, so a caller can hold a word but save it as "none", or the reverse. Loading a file without a solution word also turns "none" into an empty word, which later looks like a set but empty one. I want the puzzle alone to say whether a word is set. Saved files should stay byte-for-byte the same, and the hostile CLI tests should keep passing unchanged in meaning.

Right now `PuzzleFile::Lines` and `PuzzleFile::Save` take a `solutionWordChecked` flag beside the puzzle. The last line is the word only when that flag is true; otherwise it is `NoSolutionWord`. The 20-character limit is also checked only under the flag. On the way back, `Apply` does `contents.SolutionWord.value_or("")`, so "no word" and "empty word" collapse into one. The flag and `puzzle.SolutionWord` can disagree, and every caller has to keep them in step by hand.

I'm making `Puzzle::SolutionWord` an optional string and dropping the flag from both calls. `Lines` writes the word when one is present and `NoSolutionWord` when it is absent, so `word.value_or(NoSolutionWord)` covers that. The length check runs only when a word exists, as before. `Apply` copies the optional straight through. I'm not keeping a boolean beside the string on the puzzle, because that would just move the two-sources-of-truth problem inside the struct.

In this test file the changes are mechanical. The fixture setup sets `SolutionWord = "hase"` and saved with `true`. Now it simply saves the puzzle, and the word being present yields the same file. `SvgTextsAreEscaped` used `Lines(SamplePuzzles::Small(), false)`. To keep "no solution word" there, I copy the sample and set its `SolutionWord` to `std::nullopt` before calling `Lines`. Otherwise, if the sample carries a word, the last line changes and the hand-built file differs from what the test means to write. The `lines[7]` override of the first clue row should not move, since the clue rows come before the marks and the word. That still deserves a quick check.

While I'm in the file I'll let the formatter rewrap the long calls: the `CliRun::Start` argument lists, the `export` run, the xmllint command, the `WriteVocabulary` table, the seeded `generate` assertion, the fonts.conf write and the 99x99 batch. None of that changes behaviour. It only keeps the file consistent with the formatting elsewhere.

Other test fixtures that save with `false` need the same explicit `std::nullopt` first. That includes `Gross.wbx` built from `SamplePuzzles::Full(23, 33)` and the `Ohne.wbx` plain puzzle. The puzzle-file tests' helpers `LinesWith` and `SaveWith` can keep their `checked` parameter and map it to present or absent. Removing `SourceName` from `Puzzle` goes with this change. `ProposedName` gets the source name as an argument, and the catalog export passes the session's source name instead of reading it from the puzzle. Other readers of `SolutionWord` across the project that expect a plain string still need a look. Any of them that treated "" as "none" has to test for presence now.

The important edge case is the checked but empty word. It must still write an empty last line, not the no-word marker, and a file without a word must load as `std::nullopt`, not "". The puzzle-file test should assert `std::nullopt` after `Apply` on such a file. It should also keep the empty-checked case distinct. The CLI tests pin down the rest: saved files must be identical to what the flag version produced, and the hostile scenarios must still report and clean up as before.